After the boss falls, the stage can still be lost during the clear delay and the score tally. If the heroine is pushed past the left or right edge or drops below the fall line, it goes to game over. A won stage should stay won until it ends.

Today TestMiss starts game over when the player's x is below 0 or above 640, when she is below STAGE_FALL_OUT_Y, or when PLAYER_STATE_MISS is set. The player already carries a stage-finished mark from the boss's fall until the stage ends, but TestMiss never checks it. So a push off an edge or a gap opening under her during the clear delay or the tally still ends the game. I will keep the miss state as an unconditional game over. That case stays as it is; the hits in the tests are expected to cost nothing once she is finished. When she is out of bounds and finished, I will hold her in place instead: clamp x to 0..640, set the position, and if she is below the fall line, put her ground at STAGE_FALL_OUT_Y.

For this, IsStageFinished has to move onto the player interface as a virtual, so the stage can ask for it. The test mock needs it as well. Tests should check several things. A shove to -50 after the win comes back to x 0 on the next tick. After the drop she stays no lower than the fall line. Life is untouched, the tally pays, and the stage clears with no game over. Replays should also match tick for tick.